The drawing test file only covers mouse drawing and the colour strip. The size dialog, the Edit menu's picture commands (Fit Size, Negative, and the four drag directions) and the grid's layout in the window have no tests of their own here. Several small drawing tests each build a window just to check one click, and the shared zoom setup is a local helper. I want this file to become the place that pins down every way the picture changes, with tighter cases. Regressions in resizing, shifting or inverting the picture should fail a test rather than reach users.

Right now the file has a local helper, makeZoom16, that sets a 500 by 400 free area through Maker::setFreeArea and asserts a GridZoom of 16. The shared kit is being reworked so that Maker offers makeZoom16() itself and setFreeArea is gone. That means the local helper goes and every call becomes maker.makeZoom16(). The kit's gridRows also takes an optional area now, and there is a new shownColor that maps a palette index to its on-screen colour. I want to use both here.

Several drawing tests do one thing each on a fresh Maker: pressing again, the right button, the middle button, the two-swatch strip, dragging along the strip. I fold them into fewer tests that run in sequence on one window. The middle click has to come first, while PuzzleChanged is still false and the welcome status still shows. Then a left click paints. The status gets set to "kept", and a second left click on the same cell must leave it alone. After that the right button whitens the cell. The black-and-white strip checks likewise run before NieuwePuzzel(10, 10, true), on the default two-swatch strip, and the drag along the strip continues at the end of the swatch test. The pixel checks get simpler as well: std::count for the painted cells, and cell * 16 + QPoint(8, 8) for a cell's middle.

For the size dialog I use data rows that type into Text1 and Text2 and then press Apply (Command3). Each row checks what the boxes show afterwards, and that the puzzle size matches it. Zero becomes 1 and 75 is capped at 50. An empty height keeps the current 25. Leading zeros are dropped and an overlong entry is capped. Letters and signs are refused, so "4x-2" reads as 42. Apply should be disabled until something is typed and disabled again afterwards. Label3 and Label4 show the current size, and the preview width follows the new width. A second test shrinks a 30-wide puzzle to 10 with OK, which applies and then closes. It then grows the puzzle back to 30 and expects the black cell at (25, 25) to be there again, since the cells beyond the size are kept. Command1 closes the dialog.

For the Edit menu, Fit Size on an empty puzzle must only show its information message, through the new Maker::message formatting, and must change neither the width nor PuzzleChanged. The other picture commands share one data-driven test. It draws a "before" pattern over an area larger than the size in use, shrinks PuzzleWidth and PuzzleHeight to that size, and calls layoutWindow. Then it triggers the listed actions and compares the whole area. That way it checks that cells outside the size stay untouched, except for Fit Size, which moves the whole picture. The edge cases I want rows for: Fit Size noticing colour beyond the size in use, and keeping the last column of a 50-wide picture. Negative on colours, and Negative applied twice. Each drag direction. Two drags left followed by two drags right, which lose the left columns. A left drag on a single column, which whitens it. For each row the grid at the cell middles and the preview pixels must match shownColor.

Last comes layout. At zoom 16 the 25 by 25 grid is 401 by 401, with black outlines at pixel 16 and at the closing pixel 400, and white at 17. A 50 by 50 puzzle in a window at its minimum width has to grow so that GridZoom is at least 3 and the grid at least 151 wide. The same goes for the height. These checks use QTRY because the window grows asynchronously.

Rewriting the GIF helper and the high-DPI test belongs to the other files.